The text form keeps a private helper that runs an action, swallows a silent abort, and shows any other exception in an error box. Other windows need the same behaviour. It should be one shared routine next to the error box, so every form reports failures the same way.

Right now TTextForm::Guarded wraps the open-menu action, the memo save on hide, dropped files and text placement. It catches EAbort and does nothing with it, and turns any other std::exception into ShowErrorBox with the UTF-8 message. Nothing in it is specific to the text form except `this` as the parent. So I'm moving it into the dialog-hooks unit beside ShowErrorBox, as ReportErrors(parent, action). I'm not keeping a copy on every form. The header gets a short comment: a failure goes to the error box, and a silent abort shows nothing.

The catch order has to stay the same, with EAbort before std::exception. EAbort probably derives from std::exception, and if the order were reversed an abort would pop up a box. The new home needs <exception> and image/errors.h. The text form can drop those two includes and the Guarded declaration, and its four call sites switch over.

In the test I'd drive TabSpaceClick through the number-input hook instead of calling SetTabSpace. I'd also run OpenClick under a file hook, pinning the dialog name, the filter and the default extension. That second run also checks that the form still loads the file after the change.